The header still declares a helper that builds a preview's background task by decoding and then posting the notice. Preview decodes now go through `submit_preview_decode` with a separate decode and delivery, so this helper is redundant. It should go, leaving one documented path for preview requests.

Today `make_preview_decode_task` takes a file id, path, step, the `UiEventQueue` and a `ScaledDecoder`. It returns a closure that pairs `decode_of` with `notice_of` and calls `deliver(decode())`. `submit_preview_decode` already receives the decode as a `std::function<Thumbnail()>` along with a separate delivery step. Because of that, the bundled task looks like a leftover from before the PDF lane existed. Keeping it offers a second way to schedule a decode that bypasses `pdf_lane`, so a PDF page could render outside the lane's one-at-a-time limit.

I'll remove the declaration from the header and the definition from the implementation file rather than reroute the helper through the lane. The header comment describing the helper ("decode, then post the notice (dropped when refused)") goes with it. I'll move that intent onto `notice_of` as a short comment, since `notice_of` is where the refusal handling lives. Before deleting, I still need to search for remaining callers, probably tests, and port them to `submit_preview_decode` or to `decode_of` and `notice_of` directly. A test should confirm that a refused notice is still dropped quietly.